The D3DX texture loader talks to SDL directly. It asks the device for its SDL renderer, reads the renderer's maximum texture size, builds an SDL surface and texture from the picture's pixels, and sets blend and scale modes itself. The device, the texture class and the font code are moving off raw SDL onto the platform's drawing layer, and this loader is one of the last places still tied to SDL. Picture loading should go through the same drawing layer as the rest. It should behave the same: pictures at their own size, in A8R8G8B8, limited by the device's largest texture side. Failures should still report a lost device or out-of-video-memory.

Today `MaxSide` calls `device.BeginDrawing()` to get an `SDL_Renderer`, queries `SDL_GetRendererInfo`, and clamps `vr::kMaxPictureSide` by the nonzero width and height limits. It falls back to `kMaxPictureSide` when there is no renderer or the query fails. `MakeTexture` wraps the picture's pixel buffer in an ARGB8888 `SDL_Surface`, uploads it with `SDL_CreateTextureFromSurface`, sets blend mode and nearest scaling, and hands the raw `SDL_Texture` to `Direct3DTexture8` together with the presentation, width and height. The texture class is changing to own a single `std::unique_ptr<vr::Texture>` built from that picture and no longer tracks the presentation or the SDL handle. So this file has to follow or it stops compiling.

The device now holds a `drawing_` taken from the form, with `MaxTextureSide()`, and I assume it exposes it through a `Drawing()` accessor; I should confirm that in the header. `MaxSide` becomes the minimum of `kMaxPictureSide` and `MaxTextureSide()`, with the same fallback when there is no drawing layer. I'm trusting that `MaxTextureSide` already folds width and height into one side and handles a zero limit the way the device constructor relies on it. I'll check that it never returns zero, or every picture would be rejected. In `MakeTexture` a missing drawing layer still fails with `D3DERR_DEVICELOST`, and a null result from `CreatePicture` still fails with `D3DERR_OUTOFVIDEOMEMORY`.

The pixels no longer need to be mutable, since SDL's `...WithFormatFrom` wanted a non-const pointer. So the parameter becomes a `const vr::Surface&`, and I rename it to `pixels` because `picture` now names the texture. Blend mode and nearest scaling are no longer set here. I'm assuming `CreatePicture` sets both itself, the way the device code moves target setup into `CreateTarget`. That needs checking in the drawing layer, or loaded sprites would lose alpha or turn blurry. The `<SDL.h>` include goes away.

A test should pin down a few things. A loaded picture's texture reports the picture's width and height. Pictures larger than the drawing layer's maximum side are refused. Alpha still blends when drawn. Loading on a device whose drawing layer is gone yields `D3DERR_DEVICELOST`.